Support bundles and system reports run their scripts and uploads on the same job queue as everything else, including launching the DHCP server. A script or upload can take many minutes, so a DHCP change can sit waiting behind it. Worse, when a support script exits with a non-zero status, the job ends silently: nothing is uploaded and no log line says why. We want support work kept out of the way of other jobs, still stopped cleanly at shutdown. We also want a failed script to leave a warning carrying its exit status and a short reason, and a stopped script to log what it last complained about.

Today buildReport posts its job to JobQueue::getInstance(), the single "jobq" thread that runs every long job one at a time in posting order. The header says outright that dnsmasq is launched there too. A support bundle's script runs under RunLimits with a deadline and a term grace, and the upload afterwards may trickle. Either one can block the queue for as long as those limits allow, and during that time a DHCP change just waits. The fix that fits the existing design is a second process-wide queue, getSupportInstance(), named "jobq-support" and built the same way as the first: created on first use and never destroyed. buildReport then posts to it. I prefer that to adding priorities or preemption to the one queue, because jobs on a queue already run strictly in order, and a separate thread is the smallest way to keep support work from blocking other jobs.

The client thread has to start the new queue next to "jobq" and stop it at shutdown. I stop it first, since each stop cancels the job in hand through the Cancellable hooks (stop.cancel() for the script, curler.cancel() for the transfer) and waits for it. The header comment needs rewriting to describe both queues. The tests that post sentinel jobs or stop "the queue" to end a script or upload have to target the support queue, and the fixture has to start both queues.

The second problem is in the status branches. When the status is neither stopped, cancelled nor zero, control falls through with nothing logged: the old code only has branches for stopped/cancelled and for zero. I'll restructure the branches so that a non-zero status logs "support script failed" with the job name, the status and an error. The zero case then goes straight on to the file check and upload, which flattens the nesting without changing what that path does.

To have an error to report, I capture the script's stderr through limits.errorOutput into a string. Only its first line goes into the log, with the line end trimmed, since a script could write a lot. There is one awkward case. If the script cannot be executed at all, the runner's child dies without writing anything. So when stderr is empty I check access(script, X_OK), and if that fails I build "cannot run <script>: <strerror(errno)>". I have to read errno right after access and before anything else can overwrite it. That needs unistd.h, cerrno and cstring. The access check only runs when there is no stderr text, so a script that explains itself keeps its own words.

The stopped/cancelled warning also gains an "error" parameter holding the first stderr line. For the deadline test, where the script writes nothing, the expected params become job, result=timed_out, and an empty "error=".

Tests should pin down several things. A job posted to the main queue must complete while a support script hangs. Stopping the support queue must still end the script and its helpers, and must end an in-flight upload quickly. A failing script must log its status together with its first stderr line, and a script that isn't executable must log the "cannot run" reason. The timed-out case must keep the exact parameter order including the empty error.